Our test-audio generator can make tones, one-sample clicks, silence and square waves. None of these lets a test check that the player's reported position matches what is heard when playback speed changes. A time-stretcher smears single-sample clicks, so they cannot be located in its output. We need short tone bursts at given times, placed exactly where requested. They should be available both from the library and from the command-line tool.

Today `sampleAt` switches on `spec.signal`. Clicks return `fullScale` only on the frame nearest each click time, and everything else is a tone, a square or zero. A stretcher at a non-unit rate blurs or drops such an impulse, so a test cannot find where each event landed. What survives stretching is a short burst of tone. So I'm adding a burst case that reuses `clickTimes` as centres and `frequency`/`amplitude` for the carrier. The shape is a raised-cosine envelope, 10 ms wide overall (5 ms each side). The smooth edges keep the spectrum compact and make the energy centre a stable marker.

I look up the nearest centre by binary search, so `clickTimes` must be ascending. The command-line tool therefore needs to sort the times it parses, and the header comment should state the requirement. At an offset of 5 ms or more from every centre the sample is zero. Centres closer together than 10 ms would merge, which is fine for the intended 0.25 s spacing. The new player test should locate each burst by its energy centre and check that the reported position tracks it at several rates and across rate jumps.